The confirmation dialog that asks whether to clean up (the "清理" question) shows its Chinese question and button text as unreadable boxes on systems whose dialog font has no Chinese glyphs, such as under Wine. The question and its buttons should render legibly, in the same font the rest of the UI already uses.

Right now `ResultsWindow::Ask` fills in a task dialog config with two buttons, defaulting to `kCleanButtonId`, and calls `TaskDialogIndirect`. Only if that call fails does it fall back to `MessageBoxW`. The task dialog draws its child controls in its own default font. Under Wine that font has no Chinese glyphs, so the question and the "清理" button come out as boxes. The rest of the window already gets its text from `UiFont()`, which probably does cover Chinese.

I'll give the config a `pfCallback`. When it sees `TDN_CREATED`, it walks the dialog's children with `EnumChildWindows` and sends each one `WM_SETFONT` with `UiFont()` and redraw set to TRUE. A capture-less lambda converts to the callback pointer, so I need no extra state. The callback returns S_OK for every notification, so the dialog behaves as before. Changing the font this late may leave some controls sized for the old font, which I should check under Wine. The `MessageBoxW` fallback is left alone. The thing to test is that the task dialog's text is readable under Wine.